The fuzz harnesses run every input on libFuzzer's main thread, whose stack is large. The program's own threads have much smaller stacks, so deep recursion that would overflow them in production goes unnoticed while fuzzing. Each fuzz input, including the frame assembler's, should be exercised under a stack as small as the program's threads have.

Today the frame-assembler harness does all its work directly inside LLVMFuzzerTestOneInput. It feeds the input through a CFrameAssembler over a 256-byte buffer, parses each frame handed out with Velmor::bJsonParse, and aborts if a frame is empty, does not start with '[', fails to parse, or if the pending size exceeds the buffer. That recursive JSON parse runs on whatever stack the fuzzer gives it, which is far roomier than the threads that do this work in the program. So a nesting depth that would overflow a real thread never crashes the fuzzer.

I will move the body unchanged into a static FuzzOne and have the entry point run it through VelmorTest::RunOnSmallStack with VelmorTest::FUZZ_STACK_SIZE, both from SmallStack.h. The entry point still returns 0. The same wrapper goes into the other harnesses so that all of them behave the same way. The checks inside FuzzOne stay as they are: they still abort on a bad frame or an oversize pending count. Running on the small stack now adds one more failure that fuzzing can surface, a stack overflow from deep nesting. The unit test that feeds deeply nested texts to bJsonParse on a small stack covers the depth limit directly.